The full-disk simulation used by the recorder tests, which caps the process's file size so that a write fails instead of killing the process, lives only in the recorder test file. The tests for how recording failures reach the user, such as a write that fails mid-alarm, need that same full disk, and they sit in another test file. The helper should live where those tests can use it. The recorder tests must keep working without it. Also, one recorder test's failure message misdescribes a pending alarm item and should say what it means.

In this file, FullDisk reads RLIMIT_FSIZE in its constructor and sets SIGXFSZ to SIG_IGN. At() lowers the soft limit to a given byte count. Lift(), which the destructor also calls, restores both the limit and the signal handler. Because of this class the file includes signal.h and sys/resource.h. I want the tests that check how a failure reaches the user to start from a real write failure, for example the "Write record file is failed." path that ends an alarm recording. The full disk is the natural way to cause that, so the class goes to the test file that holds the status-line tests.

I am moving the class rather than copying it, and not putting it in a shared header for now. Only one place needs it at a time, so a copy would let two versions drift apart, and a shared header seems too much for a single user. In the other file I add signal.h, sys/resource.h and utility, since it uses std::exchange. Here I drop signal.h and sys/resource.h. Before I do, I need to check that no remaining test in this file still uses FullDisk, getrlimit or the signal calls. Otherwise this file stops compiling. sys/stat.h and unistd.h stay.

In AFileThatCannotBeCreatedIsReported, an alarm start on an unusable path returns 0 and leaves the alarm item pending. The current message, "no second try while this alarm lasts", reads as if the pending item is stuck. What the pending state actually means is that the retry happens on the recorder's own schedule, not again on every parser event. I keep the check the same and only change the message to say that. Across both loop iterations, the later start on the good path and StopAlarmRecord must still clear the item.

The moved class keeps its behaviour exactly: the soft limit only, the old handler restored once, and Lift safe to call twice. A test that uses it should set the limit low enough that the recorder's next write fails. It should check that the failure is reported and not fatal, and it should lift the limit before it cleans up any temp files.